The start menu's duties row has no way to reach the retention screen, where the owner sees how long guests' data is kept and deletes what is no longer needed. The owner wants a tile for it beside the backup tile, and a wiring test that shows clicking the tile opens that screen.

The wiring test has a data-driven case, menuOpensTheDuties. Each row pairs a duty tile's object name on the start screen with the class name of the screen it should open. The rows now run through invoices, receipts and backups. The start screen is gaining an imgConservazione tile after imgCopia. Its click goes through openDuty and builds a TfrmConservazione with today's date, so the test needs one more row naming "imgConservazione" and the class name taken from TfrmConservazione's staticMetaObject. Taking the name from the metaobject, as the other rows do, keeps the row correct if the class is renamed. That needs the care/Conservazione.h include.

The row pins down three things: the tile exists under that exact object name, its clicked signal is connected, and what opens is the retention screen and not, for example, the backup dialog. The retention settings file is also being added to the writtenWhole list elsewhere. Whether a test covers that probably still needs a look.